The EVP_KDF and EVP_KDF_CTX owning-pointer aliases are defined twice: once locally in the SM2 key agreement code and again in another crypto file. Each file also pulls in the KDF header itself. They should share one definition alongside the other OpenSSL handle aliases, so they cannot drift apart.

Right now this file declares Kdf and KdfCtx as unique_ptr aliases with Free<EVP_KDF_free> and Free<EVP_KDF_CTX_free> inside its anonymous namespace, and it includes openssl/kdf.h for them. Another file repeats the same two aliases word for word. The shared detail header already holds the matching aliases for PKey, MdCtx, CipherCtx, BigNum and SecretBigNum, built on the same Free template. So the KDF pair belongs there too.

I'll move both aliases into crypto::detail and have that header include openssl/kdf.h. Both users then pull them in with using-declarations, the same way they already pull in Own and Check, and each drops its own kdf.h include. The KDF code in this file probably uses EVP_KDF_fetch and the context calls, and those still need kdf.h, which now comes through the shared header. That is worth a check, along with any other file that defines these aliases. Behaviour does not change, so the existing key agreement and KDF tests should pass unchanged. A clean build is the real check, because a leftover local alias would clash with the imported name.